Pages running in the shell need native menus: application menus, context menus and tray menus, built from the same kind of options web frameworks use. A page should be able to write accelerators such as "CmdOrCtrl+O" or "Ctrl++" and item kinds such as Submenu, Check, Separator or Predefined "Copy", and get a working GTK menu. When the options are wrong, the page should get a short, exact error message: a wrong field type, an unknown kind, a missing resource, or a menu placed inside itself. It should not get a crash or a silently broken menu.

The test file now covers the app and path modules, each checked with a table of commands and expected answers. Menu handling needs the same treatment. A menu arrives as JSON from the page and becomes a GTK tree, and two parts of that work are easy to get subtly wrong. One is translating accelerators. The other is checking the tree while it is built. I want both to live in a menu model that has no GTK widgets in it, so I can test them directly without a display.

For accelerators, the web form is modifiers and a key joined by "+". GTK wants bracketed modifiers and keysym names. So "CmdOrCtrl" and "Ctrl" become "<Control>", and modifiers match regardless of case, so "alt" works. Single letter keys are lowercased, so "O" becomes "o", but named keys such as "F4" keep their spelling. "Enter" maps to "Return" and "Esc" to "Escape". The awkward one is "Ctrl++": a plain split on "+" leaves an empty key, so a trailing "+" after a separator has to be read as the key "plus". A string that is already in GTK form, like "<Control>q", should pass through unchanged. Three inputs must come back empty rather than half-translated: the empty string, "Ctrl+" with no key, and "Hyper+K" with an unknown modifier.

For the tree, building must not touch GTK or the resource table directly. Instead it goes through a context of callbacks: one looks up an existing menu node by resource id, one looks up an image, one validates a string, and one is told about every node made. That keeps the builder pure. A test can answer lookups with fixed results and count the registrations. The count should include the root, the submenu, its two children and the predefined item. A predefined item like "Copy" has to fill in its own text and its standard accelerator, "<Control>c", already in GTK form.

The structural checks are where bugs hide. A node of kind Menu is a top-level container and must never be inserted as an item; the message should point the user at Submenu instead. Cycles matter because items can be given by resource id. Take a submenu built from id 9, where id 9 resolves to an existing submenu. Inserting that submenu into the one it already contains must fail with "a menu cannot contain itself". That means the check has to walk descendants, not just compare the two nodes. I keep insertion checking as its own call, so the same rule holds when items are appended later and not only at build time.

Errors follow one pattern: name the option and give both the expected type and the actual JSON type, as in "menu option `text` must be a string, not number". Negative ids are rejected with the value shown. An unknown kind lists every accepted kind. Options that are not an object at all are rejected up front. Image failures come through from the image lookup's own message unchanged, not wrapped.

The tests should pin down the accelerator table, including the rejected inputs. They should also pin down the registration count, the find-by-id lookup, predefined text and accelerator, both insertion errors, and each error string exactly, since pages will likely show or match on them. The menu tests go in their own namespace block next to the path module tests. Wiring the model into the window and tray code still needs a look once the model settles.